SQLConnect builds its connection string by dropping everything from the first ";" in the data source name, user name and password. It then passes the user and password to the driver connect on the side, so those two still arrive whole. That special path should go. Values containing ";", or starting with "{", should travel inside the connection string itself and come back exactly as given. A bad length argument to SQLConnect should also say which argument is wrong, and whether the cause is a NUL inside the given length, rather than only "Invalid string length".

Today `_Connect` builds "DSN=<server>[;USER=<user>][;PASSWORD=<authentication>]" through `appendEntry`. That helper copies each value only up to `strcspn(value, ";")`, so a value can never add entries like HOST or AUTHMODE to the string. The cost is that a password with ";" in it is cut short inside the string. To make up for that, `_Connect` also hands `user` and `auth` straight to `_DriverConnect`, which probably lets them override what it parsed. So there are two paths for the same values, and only the side path is faithful. The server name has no such rescue and is simply cut.

The connection-string parser is being rewritten around `std::string` and no longer has fixed `CONN_MAX_TEXT` entry buffers. I am relying on it to read braced values, where "}}" inside the braces stands for one "}". That means I can write every value into the string faithfully and call `_DriverConnect(dbc, connStr, NULL, 0, NULL)` without the extra arguments. I still need to check that `_DriverConnect` and its declaration drop those parameters together.

I brace a value only when it needs it, which `needsBraces` decides. It needs braces when it contains ";", or when its first character after any leading spaces or tabs is "{", because that would otherwise open a braced value. Bracing every value would also work, but it would change every string for no gain and make plain strings harder to read in logs. Inside braces each "}" is doubled. Outside braces a "}" needs no escaping, because only ";" ends an unbraced value. A value with leading blanks and then "{" must be braced so the "{" is read as data. I must also confirm the parser's brace rule skips the same blanks, " \t", that `needsBraces` skips.

The buffer size changes with this. The worst case doubles every character, so I reserve `*len + k + 2 * v + 5`. The five extra bytes cover the separator, "=", both braces and the terminating NUL, and the value length is now the full `strlen(value)`. The entry can no longer inject keys: inside braces a ";" is data, and outside braces there is none. I am updating the comment on `_Connect` to say values holding ";" go in braces, replacing the note about the side channel.

For bad lengths, `bad1`, `bad2` and `bad3` are nonzero when the server, user or authentication text cannot be read. I pick the first failing argument in that order and name it as ServerName, UserName or Authentication. When its code is `VORN_TEXT_EMBEDDED_NUL`, the message is "%s holds a NUL character within its length". Otherwise it is "Invalid string length of %s". Both keep `SQLSTATE_BAD_LENGTH`. This matches how the statement layer's `_CopyNameArg` now names its argument for an embedded NUL. The out-of-memory branches stay as they are.

Tests should connect with a password containing ";", with one starting with "{" and with one starting with blanks and then "{", and with one containing "}". Each should authenticate with exactly the given text. A user name with ";HOST=..." must not change the host. A SQLConnect call with a NUL inside the length of one argument should return HY090 with that argument's name in the text. A negative length other than SQL_NTS should name the argument in the "Invalid string length of" message.